When a wall drops one of its doors or windows whose model is missing (a "kept" opening), that opening still acts as present. It still takes up room along the wall, so other openings can be refused a place it no longer occupies. It is also still written when the plan is saved. A dropped opening should free its stretch of wall and be left out of the saved file, with the usual console notice and leftOut entry, so saving never writes an opening the wall no longer has.

Today KeptStretches returns a stretch for every entry in wall.KeptOpenings(), and AppendKeptOpenings writes every entry that lies within the wall's length, with tolerance, and has room among the openings already written. Neither looks at whether the wall has set a kept opening aside. Kept openings now carry a lost marker for the case where the wall drops a placed one. So I make KeptStretches skip lost entries and fold !kept.lost into the fits test in AppendKeptOpenings. That way a lost entry takes the existing left-out path: qWarning plus the leftOut line. I prefer this to erasing lost entries from the wall outright, because keeping them lets the wall track them while saving still reports them to the user. The header comments need the same wording, and so does the comment in AppendKeptOpening. Position rewriting there now also covers a wall whose start moved, not only a split.

In CWall::TakeOpeningsFrom, kept openings currently stay with the other wall while the placed openings and boundaries move. I move m_aKeptOpenings along and clear them on the source. Otherwise they would be written against the wrong wall, and probably at the wrong position.

Tests should pin down three things. A lost kept opening neither blocks placing a new opening over its stretch nor appears in the saved XML, and it shows up in leftOut. A non-lost one is still written unchanged. After TakeOpeningsFrom, the kept openings belong to the receiving wall only.